The sheet-writing helpers send every cell straight to Excel the moment a layout builds it. The title row, the identification cells (date, object and test numbers) and each measurement row reach the spreadsheet one cell at a time. A layout's output therefore can't be produced, inspected or tested without an open workbook. It also can't be built from a decoded record without going through the spreadsheet. I want each layout to produce its cells as plain data, so the values can be checked in isolation and written out in one step. What ends up in the sheet must stay the same.

Right now `WriteTitleRow` builds a `CellCursor` on `TITLE_ROW`. Each `Put` goes straight to `WriteCell` and from there to `Excel_RangeSetItem`. `WriteIdentificationCells` also calls `WriteCell` directly for columns 1 to 3 of `VALUE_ROW`. Building and writing are one act, so a layout function like `Exporter_courant` can only act on the sheet. It reads its numbers from slot positions, not from a record. To test it you have to drive a fake workbook and read back `WrittenRow`.

My plan is to give cells a data form. A `Cell` holds row, column and text, and `Cells` is a vector of them. `CellRow` is the cursor rewritten to append to a `Cells` instead of writing. It keeps the same starting column, `FIRST_LAYOUT_COLUMN`, and the same advance-per-Put rule, so the short-mode shift-left still holds. The title and identification helpers become `AddTitleRow` and `AddIdentificationCells`, which take a `Cells&`. A single `WriteCells` goes through the list in order and calls the existing `WriteCell`. That keeps failure tracking (`TakeCellWriteFailure`) and `written_rows` bookkeeping in one place, so I don't have to duplicate it. The out-of-range guard in the identification helper stays as it is and still gives blank cells. Nothing in the cursor's callers seems to use its `column()` accessor, so I can drop it, but I'll grep to be sure. I'm also tidying the include order and the namespace-closing comment.

Every layout has to change with this. The current and earth sheets become `CurrentCells(const AmpRecord&)` and `EarthCells(...)`, returning `Cells` that include their titles. The caller then adds the identification cells and writes everything. Tests need a small wrapper that adds the identification cells and writes them. They should check that titles and values land in the same columns as before, including in short mode. They should also check that out-of-range indices still produce blank identification cells.